The console sources have drifted from the project's formatting conventions. Includes are not sorted alphabetically within their groups, and long signatures and calls wrap inconsistently. Bring files like the recording control into line with the formatter so that future diffs show only real changes.

In this file, the two project includes are out of order: "platform/atomic_file.h" comes before "console/ui/dialog_hooks.h". The signature of RecordingControl::record also breaks after the time point parameter, although takenAt and station together fit on the first line within the column limit. The file's neighbours have the same problems: unsorted include blocks, over-long lines, and continuation lines that drift from the opening parenthesis. It looks like the formatter has not been run over these files for a while. I want a purely mechanical pass, so I will apply the formatter's output rather than hand-pick a style. That keeps it reproducible.

Reordering includes carries a small risk. A header that silently depended on an earlier include could stop compiling. The only check here is that the project still builds. There is no behaviour change in record, stop or anything else, so no new test is needed, and the existing tests should pass unchanged. Other files get the same treatment in the same sweep.